The song-layout constants in the shared header use a mix of naming styles. Some are upper-case (ROW_SIZE, CHANNEL_SIZE), and others in the same block are camel-case (ColumnCount, RowCount, CursorColumns, CursorSteps). The layout and size constants should follow one naming convention so that readers of the header, the tests and the layout-printing tool see a consistent vocabulary.

The header defines the song array layout. ROW_SIZE, CHANNEL_SIZE, PATTERN_SIZE and SONG_SIZE are already upper-case, but ROW_SIZE is built from ColumnCount and CHANNEL_SIZE from RowCount. The cursor and volume constants nearby are also camel-case: CursorColumns, FullVolume, CutVolume and CursorSteps. I am renaming these to the upper-case form, which gives ROW_COUNT, COLUMN_COUNT, CURSOR_COLUMNS, FULL_VOLUME, CUT_VOLUME and CURSOR_STEPS. The values stay exactly as they are. Only the spelling changes, so the pixel-to-index arithmetic is untouched.

This test file uses ColumnCount in three places, twice in SongIndexOfPixel and once in the channel calculation in EveryColourTypeLoadsAsBlueDivEight. All three become COLUMN_COUNT. Every other user also has to move with the rename: the PNG bomb test, the picture-loading test, the range checker, and the program that prints panel and song sizes, which also picks up renamed panel constants. The old names are removed rather than kept as aliases, so the compiler will catch any use I miss, and that still needs a full build to confirm. No new test is needed. The existing tests should pass unchanged, because the indices they compute are identical.